Editing legacy .xls (BIFF8) workbooks is refused today: Replace, renaming a sheet and setting a header or footer all fail with "changing .xls workbooks is not supported yet". Our users still hold many such files, so the find/replace window skips them. These changes should go into the saved file and read back correctly. That includes strings shared with other sheets, strings split across record boundaries, numbers packed several to a record, and shared, array and text-result formulas. A change that truly cannot fit should leave the workbook untouched and say why.

Right now BiffDocument answers every change the same way. renameSheet, replace and setHeaderFooter each go through refuseChange, which fails with Error::Kind::UnsupportedFormat and the static unsupportedChange() text. isModified returns false, changeCount returns 0 and markSaved does nothing. The test changesAreRefusedWithTheReason pins that down: "absent" is a plain miss with no error, but "hell", SetName("New") and a CenterHeader change all come back UnsupportedFormat. Reading works fine. The document simply never learned to write.

The plan is to express every change as edits to the Workbook stream, rebuild the stream from those edits, and then parse it again so the next Find sees the result. To save, that stream goes back into the compound file it came from, together with the document summary after a rename, and every other stream stays as it was. I prefer this to patching bytes in place, because almost no change keeps a record's length. A longer string moves everything after it, and BOUNDSHEET offsets, CONTINUE splits and the SST all depend on positions. The stream-only open stays for reading and cannot save. The compound-file open keeps the file bytes, the Workbook entry and the summary entry, and it checks that the summary entry really is a stream.

Several edge cases in the test should be concrete. The first is a shared string. If another sheet still uses it, the changed cell needs its own new SST item. If only this sheet uses it, the item can change in place, even when a CONTINUE cuts through it. That means counting uses across every other sheet, which needs a walk over each sheet's records that tracks BOF and EOF depth. The resulting number of SST items is checked through sharedStringCount() after reopening. The second is a MULRK whose middle value changes from 2 to "5": it has to split. The third is the SST that a CONTINUE cut, which must be written back whole.

Formulas need their own test. When the first cell of a shared formula changes, every cell using that SHRFMLA gets its own tokens and the SHRFMLA record goes away. A formula with a text result loses its STRING record along with the stale cached value. An array formula keeps its ARRAY record, now ending in the new tStr. The sheet then needs UNCALCED right after its BOF so Excel recalculates. To check all of this I want a helper that opens the saved compound file, walks the Workbook stream with RecordReader, and returns the record types plus the last body seen for each.

There is one subtle case as well. When the search passes over a formula by its tokens, for example =1+2, the text cell after it must still be treated as text. A LABELSST following a formula must not be mistaken for the formula's STRING result, so I want a test where "hello" after such a formula is replaced and read back.

Refusal still exists, but now only for changes that cannot fit. Replacing "Hello" with 33000 characters has to fail with Error::Kind::CannotChange, leave isModified false, and leave the cell text unchanged. Since apply either rebuilds and reparses successfully or changes nothing, a failure leaves the document as it was. isModified and changeCount need to come from real state, and markSaved must clear the flag. unsupportedChange and refuseChange go away, so any other caller of them will need a look.